On Linux machines that read Wi-Fi figures from nl80211, the network's security is taken from NetworkManager. If NetworkManager had no answer for the current access point, the link keeps re-asking it every few samples over D-Bus. That happens for as long as the answer is missing. This is wasted bus traffic, and it still leaves the security stale between retries. NetworkManager should be asked again only when the access point changes or when NetworkManager itself announces a change.

Today the nl80211 link keeps one cached security for the last BSSID. It returns the cached value while the access point is the same and the security is known. While the security is Unknown, it counts samples in m_sinceAsked and asks NetworkManager again once kSecurityRetrySamples is reached. That is polling on a timer. It also never picks up a real change, such as the access point switching to WPA3, while the value is known. I want a change counter on the WiFiLink interface, changeGeneration(), defaulting to 0 for links that announce nothing. The NetworkManager link advances it from the change signals of the Wi-Fi devices and access points it found, and when NetworkManager starts or stops. The nl80211 link then asks again when the BSSID differs or when the generation moved. It no longer needs the known/unknown distinction or the retry counter. I read the generation before making the call, so a signal that arrives during the call still triggers the next query. A link whose generation stays at 0 is asked only on roaming.

The interface comments need to describe all this. The unit test's fake should expose a generation. It should show no extra queries across many samples while the security is Unknown, then exactly one query after the generation bumps. A bus-level test should check that an ActiveAccessPoint signal brings in the security. Bitrate or Strength changes should probably not cause extra device listings, though that depends on the NetworkManager link's filtering and still needs a look.